Loading an HGT elevation tile briefly holds two full-size copies of its data: the raw bytes and the decoded samples. For large tiles this doubles peak memory and adds a copy. The tile should load with only one tile-sized buffer and produce exactly the same heights.

Today FilledHgtSamples allocates a byte vector of 2 * side * side and reads the file into it with file.ReadAt. It then resizes samples to side * side and decodes each pair of bytes with hgt::Sample. The byte vector exists only to be decoded once. Because each int16_t sample takes exactly two bytes, samples already has the room the raw file needs. I can read straight into samples.data(), seen as unsigned char, and decode in place. For index i, hgt::Sample reads bytes 2i and 2i+1 before samples[i] is written, and those are the only bytes that write touches. Later samples are still raw and earlier ones are done, so the forward loop is correct. Access through unsigned char is allowed aliasing. I'll keep a comment saying why in-place decoding holds.

If ReadAt fails, samples is left resized with partial contents. I still need to check that Filled ignores the samples whenever the lambda returns false. The size check against file.Length() and the rows, cols and voidValue settings stay as they are. A test should load a small tile with known bytes, covering a negative height and the void value. It should check that every decoded sample matches the earlier two-buffer decode, so that byte order and the first and last entries are pinned down.